Every caller of the printer port's Write has to pass a data pointer and a count cast to uint32_t, even when it only has a string or a literal. That is noisy and makes it easy to get the length wrong. Callers should be able to hand Write the text they want sent.

Today PrinterPort::Write takes a raw pointer and a uint32_t count. So every test and the bench write things like command.data() with static_cast<uint32_t>(command.size()), or pass a literal together with a hand-counted length such as "^cp\r" and 4. I am changing Write to accept the text itself, probably as a std::string_view. That way a std::string, a literal or a substring all go in directly, and the port works out the count. I prefer this to keeping both overloads, because a second path would mean a second length conversion that could drift from the first.

In this file the two uses in the Exchange helper and the paced-printer test become port_.Write(command) and port.Write(script). Their expected results of 1 stay the same. Other call sites need the same update, including the bench that writes slices with substr. The existing tests should still show that each write goes out as one call with the exact byte count, and that partial writes are retried.